The document headers under glyphwright/documents still end in ".h", while the platform and editor headers already use ".hpp". The documents headers should follow the ".hpp" convention too. Every file that includes them, including tests and benchmarks, should keep building. That gives the project one consistent naming scheme for C++ headers.

Right now this source includes MacResource.h, ReaderAlerts.h, ConvertPathToFSSpec.h, MacErrors.h and MacIconFamily.h from glyphwright/documents. Alongside them sits icon_provider.hpp from the platform layer. The mismatch is only historical: the documents headers never moved to ".hpp". I am renaming those headers, so every include of them has to change at the same time or the build breaks. That covers the Mac readers and writers, ICNS, the merge rules, the tests, the benchmarks and the editor's save path. I am not adding forwarding ".h" stubs, because they would keep the old spelling alive.

I leave the engine headers such as IMPixels.h and IMResourceGroup.h alone for now. IMColorTables does get renamed, though, so I need to check carefully which engine names change. The build scripts, install rules and any header lists probably reference the old file names, so those still need a look. There is nothing behavioural to test. A clean full build of all targets, tests included, is the check. A search for any remaining include of a renamed ".h" header should come back empty.